The date/time utilities can format a TDateTime as text but cannot read text back into one. Callers need string-to-date, string-to-time and string-to-datetime conversions that follow the current locale's date order and separators. They need both throwing and non-throwing forms, so user input and stored strings round-trip.

Today the header offers FormatDateTime and its letter codes, but nothing parses. I'll declare DateTimeToStr as FormatDateTime with "c", plus TryStrToDate/Time/DateTime and StrToDate/Time/DateTime. The Try forms return false and leave Value untouched. The others raise EConvertError with "'x' is not a valid date", "time" or "date and time". I'm putting the parsing in a small scanner class rather than splitting on separators. That lets blanks around parts be skipped and lets a date be followed by a time. The field order comes from ShortDateFormat, with DateSeparator, TimeSeparator and DecimalSeparator taken from FormatSettings.

Edge cases:
- A missing year means this year.
- Two-digit years land within 50 years of today.
- Four-digit years are kept as written, so "0024" is year 24.
- A bare number is not a time.
- AM/PM rejects hour 0 and hours above 12; 12 AM maps to hour 0.
- Trailing garbage, impossible dates such as 29.02.2023, and 25:00 all fail.

Tests should cover the good and bad inputs, the error message text, the two-digit pivot on both sides, and a DateTimeToStr round trip. They must restore FormatSettings afterwards.